Loading a sheet should store every formula through the load's reusing parser. Today PutFormula also accepts no parser and then falls back to the ordinary one, so a caller can quietly skip the reuse of filled formula trees. PutFormula should require that parser, with one parse path and unchanged error reporting.

Right now PutFormula takes an optional FillParser pointer. When it is given, it strips a leading '=' from the text and hands the rest to fill->Parse with ParseStyle(col, row), copying the error out. When it is null, it calls the sheet's own Parse(col, row, text, error, false). The loader in LoadSheet already passes &fill every time, so the null branch only allows a bypass, and the header comment says "when given". I would rather make the parameter a reference than keep the pointer and check it at runtime. A reference removes the default, and any caller that relied on it becomes a compile error instead of a slow load.

The function body becomes a single path. It strips '=', parses with fill.Parse, and on failure copies err into *error if error is non-null, then returns false. The text is left unmoved in that case, so the loader's "bad formula" message still quotes it. On success it erases the '=' from text and installs the formula as before. The loader's call site changes from &fill to fill, and the header comment needs rewording. Other callers still need a look. A test should pin that a bad formula still fails with the parser's message and leaves the text intact, and that formulas with and without a leading '=' both load.